The settings store, the user profile keeper, the HTTP client with its request queue, the profile and headline records all sit in the global namespace under prefixed names that say little about their role. The profile keeper is still called a "mine view model" even though the settings store uses it as its profile source. This makes it hard to see which layer owns what. The types should be grouped by layer (core, account, headlines) under plain, descriptive names. Nothing the app does should change: refresh, caching, logout and the collection answers must all work exactly as they do now.

Right now the mine view model test uses the flat global names. It builds `Outcome` from `QVNUserInfoModel`, reaches the shared keeper through `QVNMineViewModel::shareViewModel()`, checks the request queue through `QVNNetWorkRequest::shareRequest().requestQueue()` as a `QVNRequestQueue`, and drives the rest through the keeper's own members and static calls on `CustomUserDefault`. The saved-headlines case loops over `QVNHeadLineNewsModel`. None of these names says which layer a type belongs to. The keeper is registered with the settings store as its `UserProfileSource` in `shareViewModel`, so calling it a view model hides its real job.

I am making this a pure rename into namespaces, with no change in behaviour. The settings store, HTTP client, request queue, profile record and profile-source interface go into `core`. The profile keeper becomes `account::UserProfileStore`. The headline record goes into `headlines`. In the settings implementation the existing anonymous namespace, which holds the logout subject and helpers, moves inside `core` along with the member definitions. The keeper's implementation opens `account` and refers to `core::SettingsStore` and `core::HttpClient` explicitly. I considered leaving aliases under the old names so callers could move over gradually. I am not doing that, because two names for one type is the confusion I want to remove, and the project is small enough to update every caller at once.

I am keeping the member names as they are, including `shareViewModel`, `shareRequest`, `getUserInfoModel`, `updateUserInfo` and the odd spelling in `getPortifolioNews` and its siblings. Renaming those touches every call site and mixes a behaviour-neutral move with API churn. That can be a separate step. The test fixture names `MineViewModelTest` and `CustomUserDefaultTest` also stay, since they are only labels.

Everything that names these types has to follow: the settings store implementation, the keeper implementation, the fake profile source in the settings store test (now deriving from `core::UserProfileSource` and using `core::UserProfileRecord`), and this test. The headers, the HTTP client, the headline code and any UI callers probably need the same treatment. I still need to grep for each old name, and for unqualified uses inside files that are not yet in a namespace, before I call it done.

The edge cases are about lookup, not logic. Code inside `account` must qualify `core::` names, and the `static` local in `shareViewModel` must still register the keeper with `core::SettingsStore::setUserProfileSource`. Otherwise `core::SettingsStore::updateUserInfo()` would return nothing even when a login token is set. I also have to make sure `fnd::mapModel<core::UserProfileRecord>` still finds the record's mapping after the move. If that mapping is declared next to the type, it probably has to move into `core` too.

The tests should pin down that nothing changed except the spelling. With no login token, a refresh returns none and queues no request. After setting a token, refreshing through the settings store reaches the shared keeper. It caches the reply's payload exactly, including keys the record does not model such as `validAt`, and the stored model reads back with the same mobile number. A 500 reply leaves both the earlier profile and the earlier cache alone. The collection and portfolio questions keep their fixed answers without sending anything. Saved headlines still come out of both a bare list and a payload list. An SMS account's profile is its own. That every one of these compiles and passes against the new names is the real check.